Loading a large record table into the row store is slower and uses more memory than it should. Reader threads already encode each chunk of records into the store's row format, but the single appender then copies every row a second time into the store's own memory, one at a time. The store should be able to keep a reader's chunk of encoded rows as it is, with no copy. Reordering a big list should also spend less time filling its new index. The stored rows, their order and their contents must stay exactly as before.

Today every row gets into RowStore through appendEncodedRow, which copies an encoded run into space that allocate hands out from fixed-size chunks. Each Chunk owns a unique_ptr<char[]>, and rowBytes, address and compact all reach a row's bytes through data.get(). Reader threads now build whole chunks of rows in a std::string along with the end offset of each row. So the appender only copies bytes it already has. I want a way for the store to take that string over as a chunk of its own and to index the rows straight into it.

I am adding adoptEncodedRows(std::string&&, span of row ends). Chunk gets a second owner, adopted, held as a unique_ptr<std::string>. A plain string member would not do: a short string keeps its bytes inside the object, so they would move whenever m_chunks reallocates, and every RowRef into that chunk would then point at the wrong place. A bytes() accessor picks whichever owner is set, and every former data.get() goes through it. For capacity I take the string's capacity, capped at 0xFFFFFFFF. For used I take the last row end. Each row becomes a RowRef of chunk index, start and length. A zero-length row gets RowRef{}, which matches how appended empty rows have size 0 and are skipped by rowBytes and compact. An empty rowEnds returns early and adds no chunk at all. m_stamp is reset and m_liveBytes grows by used, as for appends. compact should still work, because it copies every live row into freshly allocated chunks through bytes() and then drops the old chunk list, adopted strings included. m_current is not touched, so later small appends still go to the chunk they were using. Whether allocate can ever choose an adopted chunk as m_current still needs a look.

For permute, n RowRefs in a std::vector are value-initialized on one thread and then overwritten. RowRef becomes trivial, and m_index becomes an UninitializedVector, so the gather in gatherInParts is the first write to that memory. Its pages are then first touched by the threads that fill them. This means RowRef's default member initializers go away, so anything that relied on a default-initialized RowRef being zero must now use RowRef{}. clear swaps with an UninitializedVector too.

Tests should adopt a buffer with several rows, including an empty one, and check that rowCount and every cell match the same rows appended one by one. They should also cover a short string, mixed adopt and append followed by permute, removal and compact, and an adopt with an empty rowEnds, which must change nothing.